Several test and code-generation files define file-local helpers with the same generic names, such as membersOf, add, sensorsOf and writerCapacity. When translation units are combined, for example in a unity or jumbo build, these names collide and the build fails. Each helper needs a name that is unique across the project so that combined builds compile. The include blocks should also be put in a consistent sorted order.

In the common-config section test, membersOf maps member names to the value text of the section's one-line members, using the pattern that expects four spaces and a dot. The widget-config section test has its own membersOf with a looser indent pattern that also catches nested members. Both have the same signature but behave differently. They are probably file-local, so they only clash when several sources are compiled as one unit. That is likely also why writerCapacity in the macro and widget sections, add, and sensorsOf clash. Marking them static or wrapping them in anonymous namespaces would not help, because merged units share a single anonymous namespace. Qualifying each name with its section does help, so here I rename the helper to commonConfigSectionMembersOf and update its single caller in LinesFollowMethodsAndShield.

The includes in this file were not in order: model, properties and model headers were interleaved with codegen ones. I sort them alphabetically, codegen first, then model, then properties, while the section's own header and KvTestUtil stay on top. The test behaviour does not change. It still expects 78 newlines, the gain table text and 70 members. Other files with generic file-local names still need a look for the same kind of collision.